An areas file entry is held today as its own flat record: a name, an integer priority, light/heavy flags, one flag per kind, and a side. Alongside it sit the properties-panel struct, whose fields carry unclear names like edit2z, edit3z, leicht, schwer and basis, and a separate conversion step between the two. That makes two copies of the same data that can drift apart, and names nobody can read. An entry should carry the panel's properties directly, those properties should have readable field names, and the tests should check the parsed file through them.

Right now the parsed area has its own copy of everything the properties panel holds. That is name, priority as an std::int32_t, light, heavy, the six kind booleans, and side. panelFor turns an entry into an areas::AreaProperties. So the parser's test checks half its fields on the entry (bunker.priority, bunker.light) and half on the converted panel (panel.edit2z, panel.schwer, panel.cp). The panel's field names are unclear, and the duplication means any new property has to be added in two places and mapped by hand.

My plan is to rename the panel fields to what they mean: name, priorityText, lightVehicles, heavyVehicles, base, controlPoint, strugglingPoint, airfield, flank, center, side. AreaEntry then holds just first, second, one AreaProperties and neighbours. I could keep the flat entry and only rename the fields, but the mapping function would still exist. Embedding the panel struct removes it and matches what the window actually takes. The cost is that priority becomes text, as in the panel. The parser still range-checks it as a 32-bit whole number and stores it via lines::formatInt. The kinds table becomes member pointers into AreaProperties, and the side switch writes into properties.

Some edge cases need care. A negative priority has to come through as the text "-3". A name made of blanks stays a name and is not rejected. Areas without optional fields must default to unticked, with side Neutral when the file gives 0. The control-character check on the name now reads properties.name. Points outside the picture stay on the entry and are not rejected.

Other places have to follow. The editor tests build AreaProperties with the new names. The editor's own method names, label1z, label2z, label8z, label9z and label16z, are equally unreadable, and those tests now use beginArea, applyFirstPoint, applyArea, recordArea and nextNeighbour. The point queries now go through capture(). Anything else that called panelFor, probably the code that replays the file into the editor, needs a look so it uses entry.properties directly. For the parser test I want every field read off properties. That means checking priorityText as "50" and "-3", each kind flag, the side, and the neighbours list on the entry, so the file-order mapping is fixed in place.